Opening a file that contains a "__reminder" theme does nothing for the reminder: its text is never parsed and today's tasks never show until the user updates it by hand. After a file is read, the reminder should take up the new reminder theme's text as of the file's last change, report parse errors, and show today's tasks, except in the command-line mode, where it never rings.

Today loadFrom builds the tree, swaps in the holder, merges storage, inserts the branch when inserting, and sets the current item. The reminder is never involved. The "renamed REMINDER" warning also pops up early, before the storage merge and before an inserted branch joins the tree. I plan to record view.reminderTheme() before reading starts and compare it once the branch is in the tree. If there is now a reminder theme that differs from the earlier one, I call handOverReminder with the file's modified time. This has to come after insertTheme, because the reminder text is gathered across the subtree and links only resolve once the whole file sits in the tree. Doing it inside the reader would see half a tree.

The before/after comparison stops an insert into a tree that already has a reminder from re-parsing and reporting again. A file with no reminder does nothing at all. I move the rename warning after the handover so every message comes once the tree is complete. In command-line mode m_reminderRinging is off, so the reminder only parses and reports. A test should check that a loaded file's reminder gets the modified time, not the current time. It should also check that inserting into a tree that already holds a reminder leaves the reminder alone.